The description panel is meant only to display text, like the read-only memo in the classic desktop version. Its test, however, only checks configuration: that the widget is disabled, which wrap modes it uses and which scroll-bar policies it has. Those settings can be right while the behaviour is wrong, or change while the behaviour stays right. Please make the test state what the user sees. Dragging the mouse selects nothing. Typing or pressing Delete leaves the text unchanged. A description taller or wider than the panel is cut off, with no scroll bar appearing and no space set aside for one.

The current test, DescriptionPanelIsDisabledWrapsWordsAndHasNoScrollBars, asserts that Memo1 is not enabled and that lineWrapMode is WidgetWidth and wordWrapMode is WordWrap. It also checks that both scroll-bar policies are ScrollBarAlwaysOff. That describes how the panel is built, not what it does. Word wrapping is now tested more precisely elsewhere, with a layout test that checks titles stay on one line and bodies break at spaces. So I drop the wrap checks here and keep this test to input and scrolling.

For input, I record the shown text first. Then I press at a point near the panel's top left, move to another point inside it and release, using the fixture's press, moveTo, release and inWindow helpers, and expect textCursor() to have no selection. Next I send "abc" and a Delete key to Memo1 and expect toPlainText() to equal the recorded text. This holds whether the panel is disabled or read-only by some other means, which is the point of testing behaviour.

For scrolling, the page texts are probably too short to overflow, so I load my own content: 40 newlines followed by 200 'W' characters. That makes the text too tall, and it gives a run no wrap can break, so it is also too wide. After processEvents() lets the layout settle, I assert that the vertical scroll bar's maximum is above zero. Without that guard, the "not visible" checks could pass only because nothing overflowed. Then both scroll bars must be invisible. The viewport geometry must also equal contentsRect(), so no strip is reserved for a hidden bar. This probably also depends on the one-pixel text inset being done inside the document, not as viewport margins, which I should check. The test needs the QScrollBar include.